The service reads the model backend's reply to a chat request with no limit. However large that answer is, the whole of it is buffered in memory, and it is then parsed as JSON however deeply it nests. The backend is the operator's own, but a broken or misbehaving one should not be able to make the service hold unbounded memory or build a huge nested document. Replies past a fixed size should fail the request with a clear message. Bodies that nest far deeper than a completion answer ever needs should be treated as unreadable.

Right now appendBody appends every chunk curl delivers to the reply string without any check. Both upstreamErrorMessage and parseCompletionReply then hand the full body to json::parse with exceptions off. So reply size is unbounded, and so is nesting depth: a body of brackets becomes a deep document tree before anything looks at its shape. The request side already refuses nested input early and caps body sizes. The reply side should match.

For size, I'll have appendBody check the running total against an 8 MiB cap and return 0 once a chunk would go over it. curl treats the short write as CURLE_WRITE_ERROR. In requestCompletion I'll test for that code after the timeout check and before the generic "could not be reached" branch, and give the message "larger than 8 MiB". That way the user isn't told the backend is unreachable. For nesting, I'll add a cheap pre-scan in a helper, parseReply. It counts '[' and '{' outside strings, skips the character after a backslash inside strings, and decrements on closing brackets. Once depth passes 64 it returns a discarded value, which is_object() rejects exactly as it rejects unparsable text. Otherwise it calls json::parse as before. Both existing parse sites switch to it, so error-body parsing gets the same bound. I could use a SAX reader like the request path does, but a completion reply has an open shape, and a byte scan keeps the existing document-based extraction unchanged.

Edge cases: an unbalanced body can drive depth negative, but json::parse still rejects it. Brackets inside strings must not count. Tests should cover these cases. A reply just over 8 MiB should produce the size failure. A reply nested beyond 64 levels should be treated as unreadable content. A normal reply containing brackets inside its text should still parse.